The equipment repair bill (设备维修单) and the maintenance bill (设备保养单) do not show the spare parts used on the job. Users must look up part usage somewhere else, and the printed bill leaves it out. Each of these bills should show a 消耗备件 grid under its fields, with 添加/更改/删除 beside it. The grid should follow whichever bill is on screen, allow changes only while a bill is shown, and print with the bill. The spare-parts side should also be able to open a repair or maintenance bill by its number.

Today `TBillFrm` can place a read-only grid of lines under its parts through `SetLines(DataSet&, int layoutId)`. `SetParts` gives that grid the stretch. Nothing ties the grid to the bill being stepped through, and it has no commands of its own. The repair and maintenance bills do not use it. Their constructors only call `SetPrinting` with their record query, so the report carries the bill alone.

The part-usage data and its dialogs belong to the spare-parts library, and the bill library cannot see it. If I had the bill library link against spare parts directly, I would probably create a dependency loop, since spare parts in turn wants to open the repair and maintenance bills. So I want a small abstract interface, `TBillLines`, in the base-bill header. It covers the line set, loading for a bill key, and add/change/remove with an owner widget. I also want two process-wide registries keyed by the column name that ties a line to its bill ("RepairId", "CarecordId"). One holds a single maker of lines, installed by spare parts. The other holds openers, which `InstallMaintenanceBills` installs from `AddMaintenanceCommands`. I keep both registries in function-local statics to avoid static initialisation order problems. A virtual hook in the subclasses would not help, because they still could not reach the spare-parts code.

In the form, a second `SetLines` overload takes a `TBillLines&`, a layout id and a caption. It reuses the existing grid setup on `lines.Data()`, then builds the caption label and the three buttons. `SetParts` then adds a composite part instead of the bare grid: the caption in the first row, the grid below it, and the buttons stacked with a stretch in the column to its right. I turn off auto-default on those buttons so Enter in the form does not fire them. Double-clicking a row runs 更改, but only if that button is enabled. Every command goes through one helper, and it re-evaluates the buttons afterwards, because adding or removing a line changes whether change and remove make sense.

The enabling rule matters. 添加 needs an active, non-empty bill. 更改/删除 additionally need an active, non-empty line set. `ShowCurrent` calls `Load(key)` and then refreshes the buttons. Per the interface, key 0 empties the lines, so an empty bill set should show no stale lines. The form holds only a raw pointer. The owner is a `unique_ptr` in `TMachineBillFrm`, created before `SetParts` runs. If no maker is installed, `MakeLines` returns null, and the bill falls back to printing only `Bill()`, with no line buttons at all. Printing now passes `Bill()` where it used to pass the subclass's query. Those are probably the same set, but I should check that before relying on it.

Beyond this form, `TMachineBillFrm` gains `SetPartLines`, which uses a fixed grid layout id and the 消耗备件 caption and includes the line set in printing. Both bill constructors switch to calling it with their tie column and report group. Maintenance start-up registers the two openers. The spare-parts library still has to install its maker and use `TBillFrm::Open`. I also need to check whether report groups 127 and 128 expect the extra data set.

A test should pin several things down. With no maker installed, `LineAddButton()` is null and the layout still works. With a fake `TBillLines`, showing a bill calls `Load` with its key, and stepping calls it again. On an empty bill all three buttons are disabled. When a bill is shown but has no lines, only 添加 is enabled. Clicking a button invokes the matching method with the form as owner and refreshes the enable states. Double-click runs change only when it is enabled. `Open` returns false for an unregistered column and calls the opener once it is registered.